The per-track gain curve redoes too much on the render thread every cycle. Each cycle it fetches the track's automation and segment snapshots again, looks the volume and pan curves up again, rebuilds the segment spans, fills the whole gain buffer even when the volume is constant, and recomputes the pan law even when the pan has not moved. Most of that work only needs doing when something actually changes. The produced gains must stay exactly as they are. Edits made while the graph is stopped must still be freed rather than held by the gain curve.

Today `KRTrackGain::compute` starts every cycle by calling `m_track->automationSnapshot()` and `segmentsSnapshot()`. It then runs `applied` three times to find the volume and the two pan curves, and hands the segments to `forEachOwner`, which works out the spans from scratch. When the volume is neither automated nor ramping, it still fills `m_gain` with `volume` for every frame. For a still pan it calls `VNMixerAudioUnit::panGains` for each channel. In a steady mix almost none of this changes from one cycle to the next. The snapshot fetch probably costs an atomic reference-count round trip, and the span building probably scales with the segment count, so this is worth removing from a path that runs once per cycle per track.

My plan is to keep the snapshots across cycles in `SnapshotPublisher<...>::HeldRead` members, `m_automation` and `m_segments`. I refresh them from `automationPublisher()` and `segmentsPublisher()`. Only when the automation refresh reports a new snapshot do I look up `m_volumeCurve` and `m_panCurves` again. Those pointers point into the held snapshot, so they stay valid for as long as it is held. The segment spans go into a `KRTrackAudioUnit::SpanCache` that `forEachOwner` takes. I refill it when the refresh reports a change, and also when `m_spans.of` no longer matches the held snapshot, which covers the first cycle and any cycle after a release. The audio track unit needs the same treatment, so the cached `forEachOwner` signature is shared with it.

Holding a snapshot has a cost: an edit published while the graph is stopped would stay alive until the next render. So I add `release()`. It is meant for the control thread while nothing renders. It lets go of both held reads and clears `m_spans.of`. The code that stops the graph still needs to call it. That caller needs a look, since I can't tell from here where the graph's stop sequence lives. The player's `stop()` does the equivalent for its own held segments.

For the gain buffer I make `m_gain` lazy. A curve or a ramp still writes it and sets `gainVaries`. A fade that applies now first fills the buffer with `volume` if nothing has written it yet, and only then multiplies. Before this, `gainVaries` was set after the multiply, which was only correct because the buffer was always pre-filled. `level` becomes the last frame of `m_gain` when the gain varies and `volume` otherwise. The still-pan-and-still-gain block uses `volume` instead of `m_gain[0]`, and the per-frame loop picks `m_gain[i]` or `volume`. In both cases the numbers come out the same as before.

For the pan, I cache the still-pan gains per channel in `m_panGains`, keyed by `m_panned`. `m_panned` starts as NaN and the test is written as `!(m_panned[channel] == to)`, so the first cycle always computes, even at pan 0, because NaN never compares equal. Moving pans, whether from a curve or a ramp, keep the per-frame path and leave the cache alone. A later still value that differs from the cached one is then recomputed.

A test should check that the gain blocks from a track with constant volume, a volume ramp, volume automation, fades and still or moving pans match what the old per-cycle lookups produced. It should publish new automation or segments mid-run and check that the next cycle uses them. It should check that a still pan changing from one value to another picks up the new law, and that the first cycle at pan 0 is right. Finally, it should check that after `release()` the track's old snapshots are no longer held.